When a transfer of the file breaks off, its partial is kept and the next run resumes it if the mark names the same URL and holds a validator. Nothing checks that the partial is still as the interrupted run left it. If its bytes were appended to or cut in the meantime, they are still resumed and the result is silently wrong. A partial whose length has changed since it broke off should be started over. The whole-file length the server announced should also be remembered for the next run. Marks from older versions, and partials left by killed runs, must still resume.

Today `TakeOver` accepts a partial when `Url` is set, the mark's validator is non-empty, the file is non-empty and `mark.UrlDigest` matches `UrlDigest`. Otherwise it writes an empty mark and truncates. The mark only says which URL and which validator. It never says how many bytes the partial held when its body stopped. That is why a partial changed on disk afterwards looks the same as an untouched one. The destructor only decides whether to remove the partial, and the next request resumes from whatever size the file has.

My plan is to add two lengths to `TPartialMark`: `Bytes`, the partial's size when the body broke off, and `Total`, the whole file's length from the reply. Each is -1 when unknown. The mark code then needs a new attribute tag and a "lengths" line in marker files, so older marks still parse with both lengths at -1. `WriteMarkAttribute`, `WriteMarkerFile` and `MarkerFileText` will take the whole mark instead of separate strings, so every call site here changes. The callers that write an empty mark become `{UrlDigest, ""}` and `{}`.

The tricky part is when the length is written. It can't be kept current while bytes are appended, because that means a write per chunk and it is wrong the moment a run is killed. So I record it once, in the destructor, when the partial is kept with bytes (`kept > 0`) and the mark doesn't already say that length. The mark's failure is swallowed there, since a destructor must not throw; the partial is then simply kept without a length. Before more bytes are appended, `PrepareBody` with `keepBytes > 0` must take the length off first (rewrite the mark with bytes -1). Otherwise a run killed mid-append leaves a recorded length that no longer matches, and a perfectly good partial gets discarded. The header's ordering comment should say the same.

In `TakeOver` a partial is taken only if `mark.Bytes < 0` or it equals `st_size`. Treating -1 as "unknown, accept" keeps the old behaviour for killed runs and older marks. Refusing those would throw away every partial from before the upgrade and every crash leftover. When the partial is accepted, `KeptTotal` and `MarkedBytes` come from the mark. When it is refused, it is remarked empty and truncated as before.

`WriteMark` now owns the bookkeeping (`KeptValidator`, `KeptTotal`, `MarkedBytes`), so `RecordValidator` no longer sets it. `RecordValidator` takes a total, forced to -1 when the validator is empty, since a total means nothing without a resumable validator. It may skip writing only if validator and total are unchanged and no length is recorded. A stale `Bytes` must never outlive a restart of the body. `PrepareBody` gains a defaulted `total` argument, and `KnownTotal()` exposes it. The caller that knows the announced length probably needs updating to pass it and to read it back; I still need to check that.

Tests should cover these cases. A kept partial whose size was later grown or shrunk is truncated on takeover rather than resumed. A partial with an unknown length (killed run, P1 attribute, marker file without a lengths line) still resumes. The total written for a body comes back through `KnownTotal()` in the next run. After `PrepareBody` resumes, the mark no longer carries a length. Lengths parse strictly: -1, or up to 18 digits.